When the other side stops a file transfer on purpose, the receiving side still shows the "传送文件连接中断" notice, as if the connection had simply broken. The peer closes its data connection at once and sends its STOP on the control connection, so the close usually arrives first and gets reported as a cut-off. A deliberate stop should end the transfer quietly. A real early close should still show the cut-off notice, and a sender that fails to open a file should still show its own notice. Tests should pin down which notice, if any, each outcome produces.

The receiver tests in the ReceiverOutcome table check only one thing after a peer's sequence of records: whether protocolFinished ends up true. They never check what the person is told. The receiver probably reports any data connection that closes before the end record as a cut-off. That is right for a peer that really breaks off. It is wrong for a peer that pressed stop, because that peer closes its data end first and sends STOP on the control connection just after.

The cause is ordering between two connections. At the moment the receiver sees the close, stopRequested() is usually still false, so checking it right then loses the race most of the time. Dropping the notice for every early close would also silence a peer that genuinely vanished, and that is the case the notice exists for. So after an early close I want the DataChannel to wait a bounded time for a stop. That becomes a new stopFollows() call, bounded by a Timing value peerStopWait with a default of 500 ms. The receiver shows the cut-off notice only if no stop comes within that window. The cost is that a real cut-off is reported up to that much later, which seems acceptable.

Some edge cases stay as they are. A complete transfer, including the all-empty-files case that ends with the end record, must show nothing. A peer that closes straight away, one that sends only part of a file's bytes, and one that closes after folders and empty files but before the end record must each still show exactly one notice, starting with "传送文件连接中断：\r\n对方在传送结束前关闭了连接。". A sender that reports "| CreateFile failed" must show its own notice, starting with "对方打开文件失败：", and not the cut-off text. A STOP that arrives after the window has passed will still produce the cut-off notice. The window is a heuristic, and I won't pretend otherwise in comments.

For the table, I'll add a notice field to ReceiverCase holding the expected prefix, or nullptr when no notice is expected. The parameterised test then reads receiver.frontend.notices(). It asserts either that the list is empty, or that it holds exactly one entry starting with the prefix. Matching on a prefix keeps the test independent of the file name or detail that follows. Streaming notices.front() into the failure message is only evaluated when the list is non-empty, so it is fine.

The new behaviour needs its own test. OutcomeWire has to be declared before the table, so the new TEST_F can sit next to the parameterised one. In that test, a RawConnection sends a header for a 100-byte file, reads the answer, sends three bytes and then goes out of scope, which closes it. Right after that, the test calls receiver.record->dataSocket.interrupt() to stand in for the STOP that follows the close. The expectations are protocolFinished false and no notice at all.

Beyond the test file, the receiver's early-close path has to call stopFollows() before raising the notice. I still need to check how the stop signal reaches the data socket, so that the interrupt really wakes the wait. I also need to check whether other places that report a cut-off, such as the sending side, need the same treatment.